The NTT multiplication loads every operand into its whole transform array, and the forward column pass reads the whole array. Often half the array or more is known to be zero, because the product has twice as many coefficients as an operand has chunks. That loading and reading is wasted work and memory traffic. The forward transform should skip the rows an operand never reaches, and results must stay exactly the same.

Right now the Kernels::columns entry point takes only the data, twiddles, prime, scratch, direction and a column-group range. So the forward pass has to treat all R rows as live. Because of that, callers such as transform_sum and transform_products load up to L chunks per operand so that the tail rows really hold zeros. An operand of `limbs` words fills only about ceil(chunks / C) rows, and the product's coefficients are twice an operand's chunks, so usually half the array or more is zero.

I'll give columns a `filled` count. Forward, rows from `filled` on count as zero whatever they hold, so loading can stop at filled * C chunks and leave stale data there. The inverse ignores it and reads every row, and callers should pass R to make that plain. The per-ISA column kernels then have to skip work on zero rows, probably by treating the first levels as multiplying by one. The row pass and products stay unchanged, since after the forward columns every row is meaningful. A test should check that products match for operands much shorter than the array, at both extremes: filled equal to R, and a single filled row. It should also check that the garbage left in unloaded rows never leaks into the result.